Rebuilding an archive writes a whole new file beside the old one and then puts it in place. Today, a writer killed outright leaves a temporary file with the generic hidden name, and nothing can tell it apart from another writer's, so it is never cleaned up. The rebuild also lacks some file operations. It cannot copy a range of an open file into another. It cannot rename a file without overwriting an existing one, which a case-only rename on a case-insensitive file system must still allow. It cannot remove a file with the project's usual error messages. These are needed so that rebuilds are fast and leave nothing behind.

The TReplacedFile constructor follows the path's links one at a time. It then takes the folder of FTarget and names the temporary file there ".palkor-XXXXXX" before calling MakeTemporaryFile. RemoveTemporaryFiles covers a writer ended by a signal whose handler still runs. A writer killed outright leaves its temporary file behind, though, and every writer uses the same prefix. A later process cannot know which leftovers are safe to delete. An archive rebuild writes a full copy of a possibly large archive, so these leftovers are costly, and the rebuild needs a name it can recognise later.

I will give TReplacedFile a second constructor that takes a stem, and have the one-argument constructor delegate to it with an empty stem. The temporary name becomes "." plus the stem plus "-XXXXXX". That adds eight characters to the stem, so I fall back to the usual name when the stem is empty or when its size plus 8 exceeds NAME_MAX. A new function, RemoveLeftTemporaryFiles, uses exactly the same bound, so it never looks for names the constructor could not have made. It opens the target's folder, using "." when the target has no slash. It unlinks, through dirfd, only entries that start with the prefix and have exactly six more characters. It must only run while the caller holds the lock every such writer takes, and the header comment says so. The temporary file sits beside the followed target, not beside the given path, so I expose FTarget through a Target() accessor for the caller to pass in.

For copying members out of the old archive, CopyFileBytes tries copy_file_range with an explicit source offset and the destination's own position. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to pread plus WriteAll. The buffer holds at most 1 MiB and at most the bytes still left to copy. Because the offset variable advances during the kernel copy, the manual loop continues from where the kernel stopped. EINTR retries in both loops. A zero-byte read means the source ended early, which I report as ENODATA so callers can tell it from an I/O error. WriteToHandle simply exposes WriteAll. I need <algorithm> for std::min.

RenameFileNoReplace first checks, by device and inode, whether both paths already name the same file. If they do, it uses a plain rename, so a change of letter case on a case-insensitive file system still works. Otherwise it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check that throws EEXIST and then a plain rename. That fallback checks and then renames, so unlike the kernel's refusal it is not atomic. Failures raise EFCreateError on the destination. RemoveFile unlinks and raises EFOpenError. PathNamesHandle compares stat of the path with fstat of the handle, probably so a caller can confirm the archive it opened is still the one at the path.

The header needs the declarations and comments. The rebuild code, which makes its stem from the archive's base name plus ".rebuild", is the main user. The LGP reader's lazy table loading is related work but is separate from this file.

Tests should cover several points. A stemmed TReplacedFile creates ".STEM-XXXXXX" beside the followed target, and an overlong stem gets the default name. RemoveLeftTemporaryFiles deletes only names of the right prefix and length, and ignores other files. CopyFileBytes copies from a nonzero offset to the destination's current position, and fails with ENODATA on a short source. RenameFileNoReplace refuses an existing destination and succeeds when both names are the same file. RemoveFile on a missing path throws.